A run that dies from SIGPIPE (for example when its output is piped into head), SIGXCPU or SIGXFSZ leaves its temporary output files behind. It should remove them, as it already does on SIGTERM, SIGINT, SIGHUP and SIGQUIT, so that earlier results stay untouched and no clutter is left in the output folder.

Right now the temporary files of held outputs are cleaned up only for the four signals in endingSignals: SIGTERM, SIGINT, SIGHUP and SIGQUIT. The default action of a closed pipe, or of exceeding the processor-time or file-size limit, is also to end the process. In those cases nothing removes the temporaries. Each of these three is as ordinary a way for a run to end as a scheduler's or the terminal's signal, so I am widening the array from four to seven. I am not adding a separate path for them, because the existing handler already does the right thing once a signal is listed. SIGKILL cannot be caught at all, so I will say in the RunOutputs comment that such a run leaves its temporaries to removeLeftoverTemporaries from run_files.h.

The header comment has to list the new signals. The fork-based test should loop over all seven signals and check, for each one, that the temporaries are gone and the earlier a.out is unchanged. SIGXCPU and SIGXFSZ dump core by default, just like SIGQUIT, so the child's RLIMIT_CORE of zero still matters, and its comment should name all three.